When a level is completed, the game writes the step and time bonuses over the level's step count and elapsed time. After that, the real counts are gone. The bonuses should be kept on their own so that both the counts and the bonuses stay available, for display and for checking.

At present CompleteLevel computes step_bonus from s.steps and time_bonus from s.time, then assigns those bonuses back into s.steps and s.time and sets s.score from NewScore. The completion test pins this: after Complete(5, 1000, {}, 1500) it expects steps to be 54961 and time to be 3125. So the fields mean two different things depending on the screen. I will give the state separate step_bonus and time_bonus fields. I will set them, together with score, through one FinishLevel call on the state, rather than keep three loose assignments in the screen code, so the completion bookkeeping lives in one place.

Whatever draws the completion screen probably reads s.steps and s.time as bonuses today, so it still needs a look and must switch to the new fields. The test should check that the bonuses are 54961 and 3125, and that the counts stay at 11 steps and 1000 time. Score and previous_score should stay 59086, and level should still advance to 6.